A level that changes while a cue's fade time is on display should not mark the show as having unrecorded changes. Today the levels only know this through a hook that the main window's view supplies. Once that window goes, or when the levels run with no window at all, as in tests or a host without a grid, every change during a fade counts as unrecorded. The levels should get this answer from the console itself, whether or not a window exists.

Right now ChannelLevels::changed sets S.Unrecorded unless h_.showTimerRunning is set and returns true. That hook belongs to the view's window, so detachView drops it along with traceLevel and loadColours. After that, and in any setup that never supplies it, a change made by a running fade is wrongly counted as the operator's. The real question is whether the fade's display is running. The console should own that state, not the window. I'll give ConsoleCore a FadeDisplay, built on its clock, and give ChannelLevels a const reference to it through the constructor. The check becomes fadeDisplay_.isActive(). The showTimerRunning hook goes away, both from Hooks and from detachView.

A reference is a better fit than keeping a nullable hook. The display outlives the window, and the levels never need to ask whether the answer exists. ConsoleCore declares fadeDisplay_ before levels_, so the display is built first and destroyed last. ConsoleCore::createLevels passes it in. Every test fixture that builds ChannelLevels needs its own FadeDisplay on its TestClock. Whoever used to set showTimerRunning probably needs a look too, so the window starts and stops the core's display instead. The test should start the display, make both a set and a typed-then-committed change, and check three things: the levels still reach the wire, Unrecorded stays false, and after stop a set makes it true again.